The calibrate command leaves too much to the user and accepts whatever comes out. On accurate-mass data the matching windows must be worked out by hand in amu, although people think in ppm. A poor calibration, with too few matches, a large RMS or one wild residual, is accepted without complaint, and there is no way to drop an outlier and refit. Several help texts are vague or wrong: the threshold is described as a fraction, and --restrain is described loosely. The command should accept a ppm tolerance (--tolerance-ppm), refuse poor calibrations by default with tunable or disableable limits, and optionally reject outliers.

Today the command-line setup registers --window, --initial-error and --threshold with one-line help, plus the --restrain/--no-restrain and weighting flag pairs, --no-auto-match and --root-mass. parameters_for copies these into CalParams, and --no-auto-match clears AutoPeakMatch. Nothing checks the fit afterwards. So on high-resolution data a user either guesses a window in amu or lives with the defaults, and a calibration built on two matches or one bad peak is written like any other.

I'm adding a ppm tolerance, a quality gate and outlier rejection as options on CalOptions. The tolerance is measured against the highest reference mass, and it has to exclude --window and --initial-error, because it produces those windows itself. Letting both through would leave the user unsure which one won, so CLI11's excludes is the clearer choice. Accurate-mass files get kDefaultTolerancePpm (50) unless a window or initial error is given, which is why the option defaults to -1 and not to 50. The gate limits (--min-matches, --max-rms-ppm, --max-outlier-sigmas) also default to negative sentinels, so gate_limits can tell "not given" from a real value and fall back to CalDefaultQualityLimits. Zero has to stay meaningful as "no limit" for the RMS and outlier limits, so those are checked with NonNegativeNumber. --min-matches, --reject-sigmas and --tolerance-ppm are checked with PositiveNumber, because zero makes no sense for them. --no-gate turns the whole gate off. Where the gate verdict is applied in run_calibration still needs a look when I wire it up.

I'm also dropping --no-auto-match and its line in parameters_for. The windows now come from the explicit values or the tolerance, so a separate window-only switch is probably more confusing than useful. Anyone scripting it will get a CLI error, which I accept. While I'm in the help texts, I'm fixing them to say what the code does. The threshold is a percent of the most intense peak. --restrain fits order 5 with a roughness penalty whose strength follows the scatter, and it needs peak uncertainties; without them the order is fitted as given. --root-mass mentions time-of-flight error shapes.

There are a few edge cases. Calibrate resets the root-mass switch, so the re-run in refine has to set it again and reset it afterwards. If CalApplyTolerancePpm fails, the tolerance falls back to zero and the windows stay as set. Outlier rejection keeps at least the gate's minimum matches, or 3 when that is not positive, and records the dropped matches in RunResult.dropped. Verify mode skips all of this.

Tests should pin down several things. --tolerance-ppm together with --window or --initial-error is refused at parse time. An accurate-mass file with no window options gets a reported tolerance of 50 ppm, while an explicit window leaves tolerancePpm at 0. Each gate limit, when given, overrides its default. --reject-outliers lists the dropped matches with their ppm errors. --no-auto-match is no longer accepted.